Reports from the matrix library, such as precondition failures, allocation-map errors and per-level messages, go straight to stdout. The engine's own messages go to the console. As a result, anyone who redirects or captures the console sees only half the story, and the library's reports come out of order with the engine's. All library output should go through the same console, in the order it was produced. The print tests should then check the full console text exactly, not search stdout for fragments.

At the moment ruk_precondition_failed uses std::printf, ruk_sum_say uses std::fputs to stdout, and the a_to_at map code prints its errors with std::printf. That is why the zvPrint tests expect the console to be empty and then search a StdoutCapture for substrings like "Precondition failed: A != NULL, file zvPrint.cpp". I am sending all of these through zev_printf so they reach the console sink. ConsoleCapture also needs to hook zev_console_set_sink, not zv_console_set_sink, so that it sees library output as well as engine output. I considered keeping the substring searches and only pointing them at the console. I am comparing the whole text instead, because now that both streams share one channel, the order and the absence of anything extra matter too. The report line ends with ", line N", which would make exact comparisons brittle. A helper that strips that suffix keeps expr and file checked and drops only the number.

In these tests, the console text should be exactly the precondition lines, in call order, with line numbers removed, and stdout should be empty. In IntegerMatrixPreconditions that means two reports. In Vectors it means three, ending with the ivec check. The same treatment applies to the report test, and the edge and parameter tests likewise check their precondition reports on the console and expect stdout to be empty. The resize test sometimes gets stack errors before its closing message, so it needs a looser check that allows report lines ahead of the one optional closing line. The srand calls can probably go while I'm touching those files, but that is separate.